The headless phone has no way to measure video latency end to end. For a latency benchmark, each video window should be able to record which numbered test picture it shows and when, on a monotonic clock. The log should be optional and switched on from the command line by a filename prefix.

Right now PhoneVideoWindow takes a name, an output stream and a .y4m path. It prints a line for the first picture and can write pictures to the y4m file, but it records nothing about timing. To measure latency I need, for each window, the frame number embedded in each test picture paired with the moment it is shown. With the local window's log and the remote window's log together, the time from sending to display can be worked out per frame. I'll add an optional pictureLog path as a defaulted constructor parameter, so existing callers keep compiling. The constructor opens it as a plain FILE*, and the destructor closes it after StopDelivery.

Show() receives RGB, but the frame number has to be read from YUV. I'll keep a separate logConverter_ and logYuv_ buffer rather than reuse converter_ and yuv_. Those belong to the y4m writer and are only used when picturesFile_ is set, while the local window has no file. The log converter is rebuilt whenever the picture size changes. I'll take the timestamp before converting, so conversion cost doesn't show up in the latency. Frames whose number can't be read (ReadFrameNumber returns a negative value) are skipped rather than logged. The options, the usage text and main need a --picture-log PREFIX flag that writes PREFIX.local and PREFIX.remote. A test should check that a log appears only when asked for, and that it holds number/microsecond lines for numbered pictures.